In an unattended install, the run report seems to record the messages the dialog would have shown more than once. Each message should appear in the report exactly once, so the report can be read and compared without confusing duplicates.

Right now run_unattended wraps its SilentView in a ReportingView that forwards messages into the report. That wrapper is used for open_update_dialog, propose_folder and the IDOK command. Around update_dialog_command, the run report is also made active through set_active_run_report, and that path probably records the same messages again. I'd rather keep one recording path. The active run report is limited to the OK step and already notes writes, so it is the one to keep. I drop the wrapper and pass the plain SilentView everywhere. The ok_offered and path_text checks and folder_not_settled then read from that one view.

There is a side effect. Messages raised while the dialog opens or a /D folder is proposed will no longer reach the report. I need to check whether any of them matter, for example propose_folder rejecting a path. I also need to confirm the active report really catches every message the wrapper did. If ReportingView ends up unused elsewhere, it can go. A test should pin down that an OK-step message shows up exactly once in the report, and that a run with no known folder still exits through folder_not_settled.